With two worksheets open in the frame, clicking a cell in a tile of one worksheet and then a cell in a tile of the other leaves the first worksheet's tile still marked as current. Its name strip stays highlighted and its grid can still show a selected cell, so two tiles look current at once. Only the tile the user last clicked, in whichever worksheet, should carry the mark. Otherwise it is unclear which matrix keyboard input and commands will act on. The behaviour also needs a regression test at the frame level.

TForm1::OnFocusChanged returns at once when the new focus widget is null or is not inside the worksheet. The comment there says this is for boxes, menus, the frame and other windows taking focus for a while, and in those cases the current tile should survive. The trouble is that another worksheet in the same MDI frame counts as outside too. When the user clicks a grid in worksheet two, worksheet one never clears its tiles, so its name strip stays marked. The loop that runs for focus inside the sheet is never reached.

I don't want to clear on every outside focus change, because a dialog or menu would then drop the mark too. The narrow case is a widget that shares this sheet's top-level window, so it is inside the same frame, and that GridOf recognises as a matrix grid. Only then is it another worksheet's tile taking over. In that branch I call SetCurrent(false) on every non-null entry in tiles_ and still return. Focus moving to a plain control elsewhere in the frame leaves the mark alone. Whether SetCurrent(false) also clears the grid's selection, so that no current cell is shown, I still need to check in TTilePanel. The test allows for a tile that has no shown grid.

The test opens a second worksheet with N2 and gives each sheet one 2x2 tile through AddMatrixTile. It clicks a cell in the first tile, waits for IsCurrent and then checks for a selection. Then it activates the second sheet, clicks there, and asserts that the second tile is current, the first is not, and the first tile's ShownGrid, if there is one, has no selection. This pins down the cross-worksheet case. Separately, the delegate's eventFilter should leave Return and Enter to the grid, so the grid commits and closes the editor itself. Otherwise Qt warns about a commitData call for an editor that no longer belongs to the view.